When the database is too old, the program starts the upgrader with only a flag. The upgrader cannot tell which data folder to upgrade or which program to start again afterwards. With a non-default data folder, or a copy installed elsewhere, the upgrade can miss the right vault. The upgrader should be told both.

Today, slotReceiveQueryData handles DatabaseVersionLow by showing a message. It then launches upgraderProgram(), which builds a path next to the executable (with ".exe" on Windows), passes only "-pemmo" and quits. The upgrader gets no word of the data directory in use or of the program that called it. So it probably falls back on defaults, and it may upgrade a different database or fail to start this copy again. I want to drop upgraderProgram() and its declaration in the header. The path should come from AppGlobals::folders.upgrader, so the folder logic lives in one place. I will append QCoreApplication::applicationFilePath() and AppGlobals::folders.dataDir to the arguments, and add a short comment saying the upgrader upgrades that folder and relaunches us.

I still need to check that folders.upgrader keeps the platform suffix. I also need to check that the upgrader reads these two extra positional arguments in this order. Paths with spaces are fine, since startDetached passes arguments as a list. In a login test, the check on the page of accounts has to become a QTRY_VERIFY, because that data arrives in its own reply after login. A test should confirm that the upgrader receives the exact data folder and the program path.